The package writer test files each carry their own identical copies of small helpers: one lists the entry names in a zip reader, and one commits a written package and returns its facts. Keep a single shared copy so the suites cannot drift apart. Test behaviour should not change.

Today this test file and the file-parts test file each define `names_of` and `committed` in an anonymous namespace. `names_of` walks `reader.entry_count()` and collects each `entry(i).name`. `committed` returns the error if the `Result<WrittenPackage>` failed. Otherwise it calls `ZANDREL_CHECK(written->output.commit())` and returns `written->facts`. The bodies are the same in both files, and any fix to one has to be copied by hand to the other.

I'll move both into a header of package-writer test helpers inside `zandrel::testing`, next to the existing support headers. Each test file will then include it and pull the two names in with `using` declarations, the way `TempDir` and `content_of` already come in. That keeps every call site unchanged. Since they move out of anonymous namespaces, the header definitions probably need to be `inline` to avoid duplicate symbols when both test files link into one binary. The build file may also need a look if headers are listed there. No new test is needed. The existing suites should compile and pass unchanged, and that shows the shared helpers behave as the local copies did.